Today the painter's-umask wrapping around xdg-open is built only inside showInFileManager. Any other place that hands an address to the desktop's opener either launches xdg-open bare or copies that shell logic. The result is files made with the wrong permissions. The wanted outcome is one shared way to get the opener command, so that everything the opener makes belongs to the painter.

At present showInFileManager works out the folder and turns it into a file URL. When s_painterMask is negative it launches xdg-open directly. Otherwise it runs /bin/sh -c with a script that sets the umask, printed as three octal digits, and then execs xdg-open on "$1". The command construction and the process launch are tied together, so nothing else can reuse the umask handling without starting a process the same way. I want to split these apart. A static openerCommand(url) returns the program and its arguments as a QStringList. showInFileManager takes the first element as the program and passes the rest to startDetached.

Returning a list rather than launching lets other callers start the process themselves, detached or not. It also lets tests look at the exact command without running anything. The header needs QStringList and a declaration that says what the function is for.

A test should pin down both branches. With a negative mask the list is exactly xdg-open and the URL. With a mask set it is /bin/sh, -c, the umask script, "sh" as $0, and then the URL. That keeps the URL a separate argument instead of part of the script text.